The TFEntProd entry-of-products form keeps its operation mode, the header-saved flag and the header data as loose members scattered through the form. That makes enablement rules hard to reason about and hard to test. This state should live in one model the form consults, with behaviour unchanged.

Today PAjustaDadosConhecimento decides whether the freight-document (conhecimento) fields are editable. It checks m_operacao: the form must not be idle, not in Consulta and not in Pesquisa, and m_cabecalhoGravado must be false. It then also needs a non-empty NumeroConhec and no copied conhecimento. Other routines, such as PHabilitaOrdemCompra, read the same loose members (m_operacao, m_operacaoItens, m_cabecalhoGravado, m_carregada, m_cab).

The state is moving into a TModeloEntProd held as m_modelo. That model already owns Operacao, CabecalhoGravado, Carregada and Cab, and has the button and field rules in Botoes and CampoCabecalhoAberto. So here I only redirect the reads to m_modelo.Operacao and m_modelo.CabecalhoGravado and keep the condition exactly as it is. I deliberately don't fold it into CampoCabecalhoAberto, because that one treats Consulta and Pesquisa differently. m_conhecCopiado stays a form member for now. Every remaining use of the old members must switch too, or the two copies will drift. A test should pin down that the fields are enabled only in Inclusao or Alteracao before the header is saved, and only with a conhecimento number typed.